On the cash-register panel, the final close button simply disappears when the close is not allowed, for example while a table still has an open account. The cashier is not told why. The panel should give the reason in plain words, shown only while the close is withheld and a reason exists.

A second problem: the attendance confirmation carries over when the panel is shown again later. Each fresh showing of the panel should ask for the attendance again.

Today `mostrar()` toggles `CmdCierre` from `panel.CierreVisible()` and says nothing else, so a missing button looks like a fault. The panel can report a reason through `MotivoSinCierre()`. I'll add a red, word-wrapped label to the left column, placed just above the buttons and hidden by default. `mostrar()` sets its text and shows it only when the close is not visible and the reason is non-empty. Giving a tooltip to a hidden button would not help on a touch till, so the explanation has to be a visible text. The label also needs a public member in the header so tests can read it.

For the attendance, `event()` reacts to WindowActivate, and the dialog that reports the attendance closing reactivates the window. So `AsistenciaConfirmada` cannot be reset on activation, or confirming would never stick. I'll override `showEvent` to clear the flag and then call the base. The activation that follows a show then reads the figures and asks again.

The test should check these points:
- With table 6 still open, the label is visible and mentions "cuentas pendientes".
- After confirming, the label is hidden.
- A manual WindowActivate keeps the confirmation.
- A hide/show cycle clears it.